With --fail-on-log, the autoplay runner fails a script only when its run logged an ERROR or WARN line. Some places that cannot find a requested picture in the game's files log that only at info level: the DOS library lookups and car set sprites out of range. A script can therefore pass while scenes silently draw nothing. Under --fail-on-log, a run that asked for any picture the data does not hold should fail and name the picture.

Right now the runner in main sets up a LogWatch when failOnLog is set, plays the script, and fails on a failed step or a non-zero exit code. After that it looks at logWatch->First(). That only catches ERROR and WARN lines. The DOS art paths log an out-of-range index with SDL_LogInfo or not at all, and so does CarSetStore::Make. A missing picture there never trips the check. I could raise those logs to warnings. But the lib.p path already logs an error, and the info-level messages are used elsewhere. A direct record is cleaner: the loaders note each missing picture by name in a shared list (data/missing_pictures.h), and the runner reads it.

In the runner I clear that list with ClearMissingPictures() before each Player is built, so one script's misses do not leak into the next. After the exit-code check, if logWatch exists and MissingPictures() is non-empty, I print a FAILED line. It names the first picture, adds "and N more", lists up to seven of the rest, and returns 1. The check stays gated on logWatch, so runs without --fail-on-log behave as before. It comes before the log check so the more specific message wins. The header comment needs a sentence about this. For tests, the synthetic data has to hold every asked picture at full size, or clean scripts would now fail. A test that reads each asked picture back from the synthetic files pins that down.